The section divider comments in the cStr implementation file (Storage, Copying, Appending, Inserting, Replacing, Trimming and searching, Comparing, Formatting, Splitting and joining, Interop) are padded with long trailing runs of dashes out to a fixed column. The padding adds noise, goes ragged whenever a title is renamed, and differs from the plainer divider style wanted across the code. The dividers should keep only the leading marker and the section title, so that they stay consistent and easy to edit. Behaviour must not change.

Every section of this file opens with a divider of the form "// ---- Title" followed by dashes that pad the line out to a fixed width. There are ten of them, from Storage down to Interop. The padding carries no information. It only looks right while every title keeps its current length, so renaming a section means re-counting dashes or living with a ragged edge.

I will cut each divider back to "// ---- " plus the title and drop the trailing dashes. I considered keeping the padding and aligning it better, or switching to a different banner style. Both would keep the upkeep problem or cause wider churn. The shortest form keeps the leading marker, so anyone searching for "// ---- " to jump between sections still finds every divider. The section titles stay word for word the same, which keeps searching by title working too.

These are comment-only edits. The code between the dividers is untouched: Reserve, the Copy and Append overloads, InsertBytes, cStr_ReplaceRun, the comparison helpers, AppendFormat, Split, Join and operator+. The compiled output should be identical. The one thing to watch is leaving no trailing whitespace after a title once the dashes are gone. Other files in the project probably use the same padded banners. Whether they get the same treatment still needs a look, but nothing in this file depends on them.

There is no behaviour to test. A clean build, plus the existing cStr tests passing unchanged, is enough confirmation. If the project has a style checker for comment banners, it should accept the shorter form, and that is worth a quick check.